The detector-file functions in this source file (writeDet, readDet, getFileSize, getDetEntries, accumDetSize, isExt, countDir, getAllDets, sortDets, finalizeDet, tio_finalize_det) are defined as plain C++ functions. They get mangled names and no export attribute. Callers that bind the library through its C interface, such as foreign-function loaders or C programs, probably cannot find them by these names, while the config and accessor functions elsewhere are already reachable. These entry points should be exported with C linkage under their existing names and signatures. Their behaviour must not change.

Right now everything after `using tio::DetReadStatus;` in this file is an ordinary global C++ definition. writeDet, readDet, getFileSize, getDetEntries, accumDetSize, isExt, countDir, getAllDets, sortDets, finalizeDet and tio_finalize_det carry C++ linkage and no visibility marking. The config file already wraps its public functions in an `extern "C"` block and marks each one `TIO_API`, for example getDeviceSize, getStripeSize, getAdjustedSize and tio_set_config. So these functions are probably the ones a C or FFI caller cannot resolve. The symbol names get mangled, and if the library builds with hidden default visibility they are probably not exported at all.

The fix should follow the pattern already in use. I'll open an `extern "C" {` block right after the using-declaration and close it with a commented `}  // extern "C"` at the end of the file. Each public definition gets the `TIO_API` prefix. The bodies stay exactly as they are, so return codes stay the same: -1 on a null path in writeDet, -5 in readDet and accumDetSize, and so on. One alternative is to leave the definitions alone and rely on a header declaring them `extern "C"`. If that header declaration is visible, linkage would carry over. But that ties correctness to include order, and it doesn't match the config file, which marks the definitions directly. The tio namespace helpers above the block (rewrite_det_atomic, entries_for_size, for_each_det_file, zip_entries) stay outside, because they are internal and use C++ types.

Inside the block, nothing may depend on C++ overloading. getDetEntries calls getFileSize, and tio_finalize_det calls finalizeDet. Both callees are now C-linkage functions in the same block, so those calls still resolve. The functions still use lambdas, std::vector and exceptions in their bodies. That is fine: `extern "C"` affects only the linkage of the names, not what the bodies may contain. The try/catch blocks in getAllDets, sortDets and finalizeDet keep exceptions from escaping across the C boundary.

The same treatment has to reach the sibling files. The allocation file (stripeAlign, isDetContinuous, getRandom, determineOffset, getAllocation, writeDetLock, updateDet, tio_write_det, tio_update_det) needs it, and so does the lock file (createLock, removeLock). getAllocation calls createLock, so the linkage must agree everywhere or the link fails. In the config file, stripe_divisor is currently a `static` helper defined inside the `extern "C"` block. For consistency it moves into the anonymous namespace above the block, and it stays internal. Any header declaring these functions also needs a check that its linkage matches. If a header declares them with C++ linkage and the definitions switch to C, the compiler will reject the conflicting declarations.

Edge cases are few. finalizeDet keeps its unused FsProps parameter, and the comment on it stays. None of the exported names are overloaded, so C linkage causes no name clashes. The signatures use only fixed-width integers, raw pointers and opaque struct pointers, all of which are valid C types.

A test should load the built shared library and look up each name, writeDet, readDet, getFileSize, getDetEntries, accumDetSize, isExt, countDir, getAllDets, sortDets, finalizeDet and tio_finalize_det, as an unmangled exported symbol, with a dlsym-style lookup or a symbol-table check. It should then call a couple of them through those pointers to confirm behaviour is unchanged: writeDet followed by readDet round-trips the entries, and a null path still returns -1 or -5 as before. The same lookup should cover the allocation and lock entry points.